Callers that need a user's Documents, Desktop, config or data folder, or the machine-wide data folder, each work out the path themselves. We want one shared way to ask for these well-known folders by name. It should honour the XDG overrides and fall back to the usual locations under $HOME.

Right now this file offers UserConfigDir and MachineDataDir. Both go through EnvOr, but they answer only for the app's own folders. Nothing maps a named desktop folder to a path. I'll add a small enum in the header and one function that switches on it. That gives callers a single entry point, and the compiler can warn when a case is missing. The other option is a separate function per folder, which would bloat the header. Each user folder reads its XDG variable first and otherwise falls back to $HOME plus the conventional subpath, with HOME itself defaulting to /root. CommonData is a fixed /var/lib rather than the ARKWELL_DATA_DIR override. The function never creates anything, and callers can use MakeDirs for that. The trailing empty return only covers an out-of-range enum value.

There are edge cases. A set but empty variable probably behaves however EnvOr treats it, so I should check EnvOr. XDG_DOCUMENTS_DIR is usually set in user-dirs.dirs rather than the environment, so in practice the fallback will often apply. Tests should set and unset each variable, and HOME, and check every folder's result, including the /root fallback when HOME is missing.